When a TStringList's OnChange handler raises during a bulk change (SetText, SetCommaText, AddStrings, Assign), the program terminates instead of passing the error to the caller. This matters because a query's text list closes the query on change, and its BeforeClose may refuse with EAbort. The handler's error should reach the caller, and the list should stay changed, balanced and usable. If the change itself has already failed, the change's own error should be the one reported.

Bulk changes in TStrings wrap their work in TUpdateScope. It calls BeginUpdate on construction and EndUpdate in its destructor, which keeps the update count balanced when a change raises. EndUpdate fires the change notification, and that can run a user handler. The destructor is implicitly noexcept, so an exception thrown there calls std::terminate. It also terminates if an exception from the change itself is already unwinding the stack. That second case is real: AddStrings(self) on a sorted list with dupError raises EListError mid-change. So the end of the update needs to run as an undo step that propagates its own error normally, but defers to an error that is already in flight.

I'll express the EndUpdate call as a TScopeGuard holding a small callable. The guard is meant to give exactly that rule, so I don't repeat the in-flight check inside TUpdateScope. The class loses its explicit deleted copy operations and its reference member. Whether it is still non-copyable depends on TScopeGuard, which needs a look. The test should run each of SetText, SetCommaText, AddStrings and Assign under a refusing handler and expect EAbort each time. After each call, UpdateCount() must be back to 0. The list must hold the last assigned contents, c and d, and must accept a further SetText once the handler stops refusing. Finally, a sorted dupError list that adds itself while the handler would also refuse must surface EListError, not EAbort.